Counting dots do not follow the image when it is turned or mirrored. Turning an image changes the scene's rectangle, for example from 400×200 to 200×400, but the counting overlay keeps the rectangle it had when it was created. A dot placed in the newly reached part of the scene is then not drawn. If the scene had no rectangle at first, no dot is drawn at all. The points already placed also stay at their old coordinates, so after a turn or mirror they no longer mark the things they were set on. The dots should stay with the image through these operations and be drawn wherever the scene now reaches.

The dots' item, ZVMeaClassCntItem, receives `scene->sceneRect()` once, in its constructor. From that one value it fixes `m_rcScene`, the bounding rectangle `m_rcArea` (padded by the dot radius plus one), and the cell grid size `m_iColumns` and `m_iRows`. Nothing updates these values afterwards. When an image turn changes the scene rectangle, `boundingRect()` still reports the old area. Qt then neither repaints nor draws a dot that falls outside it. The cell index is also built for the old width and height. If the scene starts with an empty rectangle, the area is empty, and the `std::max(1, …)` guard leaves a single cell that covers nothing.

The ruler and the scale bar have the same need: each claims the whole scene and must track its rectangle. The scale bar reacts only to ItemSceneHasChanged. The ruler reads the scene's rectangle on every call. I want one small helper, ZVMeaSceneArea, that follows a scene, holds its current rectangle, and calls back when that rectangle changes. All three items can then share the same behaviour. `QGraphicsItem` is not a `QObject`, so connecting the item directly to `sceneRectChanged` is awkward. Returning a huge bounding rectangle would defeat the small-rectangle repaints this item depends on. Re-reading the rectangle in `paint` would leave the bounding rectangle and cells stale.

In the item, the helper's callback goes to a new `setArea`. It calls `prepareGeometryChange`, recomputes the four values from the new area, and then calls ClassesChanged so the cell index is rebuilt for the new grid (I expect ClassesChanged marks the index stale and repaints; I should confirm that). The constructor now takes the scene instead of a rectangle, and the manager passes `scene` along. Member order matters here. `m_tArea` is declared last, so it is constructed after the cells and counters and destroyed before them. `Follow(scene)` runs in the constructor body, so the first `setArea` sees fully built members. `m_iColumns` and `m_iRows` get default values of 1 because they leave the initializer list.

Following the rectangle alone does not move the points. For turns and mirrors, the manager needs a way to map every stored point through a `QTransform`. It should then tell the item only if there is some point to map, so that an empty manager stays quiet. The caller is the image manager at the point where it turns or mirrors the image. That code still needs a look to wire the call in, along with the scene rectangle change.

I also plan to move the ruler and scale to the helper. The ruler drops its stored scene pointer and follows the scene in its constructor and in `itemChange`. The scale replaces its hand-written ItemSceneHasChanged handling. Both just call `prepareGeometryChange` from the callback.

Tests should cover a scene that starts at 400×200 and a scene with no rectangle. Each case then sets the rectangle to 200×400, adds a dot in the new lower part, and renders both only the dot's rectangle and the whole scene. The dot must show in its class colour, and the single item's bounding rectangle must contain `DotRect`. A second test applies a 90° turn transform, checks the mapped coordinates and that the total count is unchanged, and verifies the dot is drawn at its new place. An image-manager test should check that count points turn and mirror with the image.